Loading a damaged project file from raw bytes does not always fail cleanly. The JSON library treats a NUL byte as the end of the input, so a file with a NUL followed by garbage is accepted as if it were whole. A number too large for a real value, such as 1e400, is refused with the library's English message and no position. Such files should be refused with a Spanish message that names the byte where the damage is. The result should be the same whether the document is decoded whole or read from a device.

Today decodificarCompleto calls json::parse and catches json::parse_error, reporting "El archivo no es un documento JSON válido (byte N)." from e.byte. Any other json::exception falls into a second catch that appends e.what() as it is. That second path is how an overflowing number surfaces: the library raises out_of_range, which carries no byte and speaks English. A NUL byte never reaches either catch. The library stops there as if the input had ended, so anything after it goes unread.

I want the byte for both kinds of failure, so I will parse through json::sax_parse with a small subclass of the library's own json_sax_dom_parser, built with exceptions off. Its parse_error is a template over the exception type. It records the byte it is handed and whether the type is json::out_of_range, and it returns false. The tree still fills j exactly as before, and a failure produces the usual message plus ": un número no cabe en un valor real" for overflow. After a successful parse I look for a NUL with indexOf. If one is found, I report it 1-based, as the library counts, with ": hay un byte nulo". I could scan for NUL before parsing, but then a NUL inside a broken document would get my wording instead of the library's. Letting the library speak first keeps its position and message wherever it already refuses, as in the test case with a NUL at index 100, which must read "(byte 101)." with no suffix.

The streaming reader must agree. Its end-of-document check should accept only kFin and no longer a 0 byte, and its comments and the shared reference used by the unit test and the fuzzer need to reflect that NUL is refused. How leerEnFlujo words its refusals still needs a look. The test should pin the exact Spanish text and byte for all three cases: NUL followed by garbage, NUL inside the document, and 1e400. It should check each case through both decodificarProyectoQUELVA and leerProyectoQUELVA on a QBuffer.